When the user has chosen to send deleted archives to the Trash, the confirmation questions still say the archive will be deleted. That holds for the per-archive prompt after extraction and for the end-of-run prompt that lists several archives. The wording should say "move to the Trash" when that is what will happen, so users are not alarmed or misled about whether the files can be recovered.

Today DeleteArchiveQuestion builds "Are you sure you want to delete the archive '…'?", with the cancel hint appended when moreToCome is set. PlanDeletionAfterAll always phrases its question as "delete the following %1?" followed by the named archives. Neither function knows whether removal goes to the Trash, even though RemoveArchive already takes a toTrash flag. I'll add a toTrash parameter to both. In the header it defaults to false so existing callers and tests keep the delete wording. Under toTrash they read "move the archive '…' to the Trash?" and "move the following %1 to the Trash?". The count, the four-name limit, the "other" tail and the cancel hint all stay as they are. Keeping one function with a flag, rather than adding a separate trash variant, means the phrasing lives in one place.

UnpackRun::AskDeleteArchive needs to pass RemovesToTrash(m_setup.options) through. The caller of PlanDeletionAfterAll needs the same treatment, and I still have to look at where that is. The header comments should mention the new wording. Tests should cover both functions in both modes. They should check the exact trash sentence with and without moreToCome, and that the default stays the old delete text.